When side files (the .rte files of text areas) are renamed because an area or its window got a new name, saving deletes the old file. That goes wrong when the old name now belongs to someone else. Two areas on a page can swap names, or a new page can take over a renamed page's old name and save first. In both cases saving deletes text that another area now owns. A file that has been handed to another area or window must stay on disk.

Right now `TWindowFiles::Save` writes the window file first. It then walks `sideFiles`, and for every area whose recorded `SideFileNameOf` differs from its new path, it removes the old file, provided both the new and old files exist. It never asks whether the old path is still in use. When two areas swap names, the old path of one is the new path of the other, which was just written in this save, so the cleanup deletes it. When page "Start" is renamed to "Home" and a new "Start" page saves first, "Start_Textbereich1.rte" is the new page's file, yet the renamed page's save still removes it. I'll add a check in front of the removal and skip files that belong elsewhere. One case is an old path equal to any `side.Path` from this same save. The other is a file stem whose prefix before the first underscore names a page or template record in `PrjInfo` that is not `window.ProjectRecord()`.

I'm not trying to track ownership across saves. Names already encode the owner, so taking the prefix off the stem and looking it up is enough. It does depend on window names not containing underscores, which probably needs a look. Even when the file is kept, the area's recorded name still moves to the new path, so the file is never deleted later either. The test should pin down both cases: swapped area names keep "zweiter" and "erster" in the correct files, and after the page rename both "Start_Textbereich1.rte" and "Home_Textbereich1.rte" hold their own text.